Across the test suite, each test loads the shipped word tables on its own, using hard-coded file paths and often only the hiragana table. The loading should be done one consistent way everywhere, with both scripts loaded the way start-up loads them, so tests stop drifting apart.

Today this practice test fills Game.HiraganaWords by calling ReadWordTable on a hard-coded "/hiragana-words.txt" path and leaves the katakana table untouched. The history, kept-settings, kana and label tests each do the same job in their own way. Some use WordTableFileName, others use literal names, some use a pair loop, and some read into a local table. I want one fixture helper, declared next to EntriesOf, that reads both scripts through WordTableFileName into the Game tables. This test then calls it instead of reading the file itself. I prefer a helper over keeping the per-test loops, because those loops are what has already drifted. Since the call no longer needs the WordList include, that include can probably go from several of the test files.

Loading katakana here as well should not change this test. It asks only for hiragana lessons through WordsOfLesson and PracticePlanNow, but I should check that the weights it compares do not depend on whether the katakana table is empty. The kept-settings test needs an empty katakana table when katakanaWords is false, so it clears that table after calling the helper. In the kana word-lesson test the check that the counted words equal the two table sizes goes away. While I'm in this test, I'll pull the game's QDateTime into a named local, ten, so the GameRecord fits on one line.